The About box's web and email links call the desktop's URL handler directly. A test that clicks them therefore launches a real browser or mail client, and it cannot check what address was requested. The links should open through a handler a test can replace, so the exact addresses can be checked without launching anything. Users should see no change in behaviour.

Right now www_labelClick and email_labelClick each call QDesktopServices::openUrl themselves. The web label passes MakerWebAddress as written, with no scheme. The email label prefixes "mailto:" to MakerEmail. Neither looks at what openUrl returns, so a failure shows nothing. I want to keep all of that. I'll store a std::function<void(const QUrl&)> on the box. The constructor's member initialiser sets it to a lambda that forwards to QDesktopServices::openUrl. A public setter in the header lets a test swap it, and both slots call through the stored function. A virtual method would also work, but a test would then need a subclass, and the box is also created by the main form, which a test can't easily subclass. I'll also make the comment say plainly that the result is ignored.

The new test should install a recording opener and click both labels. It then checks that two URLs arrive in order. The first is "www.velmora.example" with an empty scheme, and the second is "mailto:kestrune@velmora.example". It also checks that the box stays visible after the clicks.